After a batch commit, reading the crash counts back for each touched and each newly created intersection sends one counting statement per intersection. A large auto-map batch therefore fires many round trips right after every commit, which is slow against a database server. I want the counts for a whole batch read in a few statements instead of one each. A failure should still be logged per intersection, and the counts and the log should come out the same as today.

Today ReadCountsAfterBatchCommit walks the touched items and calls CountCrashesOutsideTransaction on each one. It then applies the result with UpdateIntCrashCounts. It then walks the created items the same way, moving each into JoinIfCounted. Each call builds one statement with two COUNT(*) subqueries, so the number of statements grows with the size of the batch. Errors come back as exceptions, each caught per item and logged as "Written, but the crash counts ... could not be read again". I'm changing CountCrashesOutsideTransaction to take all the items at once. It returns one count pair per item and fills a QStringList of errors, empty where the read worked. Inside, it groups the items into chunks joined by UNION ALL, each row tagged with its index in the chunk. The mCountWrapRefused fallback to reading rows must still work per item.

Here the caller puts the touched items first and the created items after them in one pointer vector, makes a single call, and uses the index to pick the path. An index below touched.size() goes to UpdateIntCrashCounts on touched[i]. A later index moves created[i - touched.size()] into JoinIfCounted. The names for the log now come from items[i], and an item whose read failed is never moved, so I no longer need to copy the name first. The error text is already a plain string, so PlainError is no longer needed here. A test should pin down the number of count statements for one batch: exactly one when nothing fails, and one when that statement is refused and the rows are read instead. In both cases the log must match the non-batched run.